When a dialog button restarts, shuts down or logs out, the agent blocks until the desktop answers. That answer can wait on a polkit password prompt or the session manager's own dialog. Meanwhile our dialog freezes and the agent stops answering the daemon. The request should not block: the dialog stays responsive, and the button's remaining actions run once the desktop has answered.

Today `sendSessionEnd` calls `requestSessionEnd` on the desktop synchronously, logs the error or the info line, and `step` falls through to the next action on the same pass. On Linux that is a blocking D-Bus call. A polkit password prompt for Reboot or PowerOff, or the session manager's confirmation dialog, keeps it waiting on the main thread. The cure is to make `requestSessionEnd` take a completion callback that runs on the main thread. `sendSessionEnd` then needs the `Press` so that the callback can log and call `step(press)` itself. The executor keeps itself alive via `shared_from_this`. The restart, logout and shutdown branches must return rather than continue. As before, a failure only writes an error line and leaves the press's answer alone.

The interface, LinuxDesktop (async logind and session manager calls with a long timeout) and the recording test double all change. A test holds the request in the test double and checks two things: nothing after it runs until the held callback is answered, and the following actions then run, with or without an error.